The File menu's recent-decks list has no single owner. The settings code reads and writes the menu entries directly, and handling for drops and for removing an entry is missing or spread out. I want one consistent place for recent decks, so loading, saving, opening and removing entries all agree.

Today `ReadSettings` walks entries 1 to `AppSettings::RecentFileCount`. It finds each `QAction` by the object name `men_File_%1`, sets its text from `s.fileNames`, and hides it when the path is empty. `WriteSettings` walks the same entries and copies each action's text back. So the settings code knows the menu's naming scheme and indexing. Every other user of the list, such as `ClickOpenFileName` or dropped files, would have to repeat that knowledge.

I keep the menu entries as the place the paths live, because a separate model member would have to be kept in sync with the menu. I put them behind two members on `TForm1`, `RecentPaths` and `ShowRecentPaths`, typed with the paths type from `deck/recent_files.h`. The settings code then just hands the list over and back. I also add `RemoveRecentFile` beside `ClickOpenFileName`, probably for an entry that can no longer be opened. These live in their own source file. `FormCreate` gets a file-drop handler, and its comment about drops needs updating to match.

Edge cases:
- An action that cannot be found must be skipped.
- Empty paths stay hidden.
- The order stays most recent first.
- The list length must still match `RecentFileCount`.

A test should pin down three things:
- `RecentPaths` returns exactly what `ShowRecentPaths` was given.
- Empty slots are hidden.
- Removing an entry probably moves the later entries up by one.